Games are started by building one mode logic and placing it straight on the game screen. Nothing owns a running game across levels, so a quest cannot move from one level to the next, and a replay has no way to start a fresh game. Starting a game should go through a single game manager held by the app. The game screen should still return a finished game to the right screen, the menu or the map, and leaving a game must free the app's hold on that manager so a later game can start.

The start code is moving to an app-owned WoppleGameLogicManager. The app creates it, and StartGame sets it as the screen's game logic, so m_GameLogic on the screen is now usually a manager, not a mode logic. Two spots on the screen depend on that. LeaveLogic stops and destroys the logic. If the app still held the same pointer, it would dangle, and StartGame would refuse every later start, because it returns false when the app already has one. So before Destroy I call ForgetGameLogicManager on the app. That function only clears the app's pointer when it matches, so passing an ordinary logic does nothing. The app lookup is a dynamic_cast that may yield null, so I guard against that.

OnDialogStopped decides between menu and map by asking GetNameOfGameMode() == "Classic". On a manager that question probably no longer means the mode. Instead I ask the manager for GetCurrentLevel() and take level 0 as Classic. That matches the StartGame path, where Classic runs StartClassicGame and a quest starts at a given level. A screen that holds a plain logic, or none, keeps the old check. Tests should start a Classic game, check that quitting lands on the menu, and check that a second start succeeds afterwards.